With `schema_update: add_columns`, the drift check compares configured column names as raw text. SQLite does not read them that way. A quoted name like `"my col"`, or `IP` against a file column `ip`, is treated as missing even though SQLite sees the same column. The check should match SQLite's view: no spurious warnings or re-adds, and inserts should keep working.

As I understand the drift check, it reads `pragma_table_info` for each table and compares the result against the configured column names with exact string equality. SQLite reports the resolved name: `my col` with no quotes, and `ip` in whatever case the file holds. So a quoted configured name probably never matches. A name that differs only in case is also counted as absent, which leads to a log line, or to an `ALTER TABLE ADD COLUMN` that SQLite rejects as a duplicate. Lowercasing both sides, the fix the comparison invites, handles case but not quoting. So I want to bring the configured name into the form SQLite resolves it to first. That means stripping the surrounding double quotes, brackets or backticks and undoubling embedded quotes, then comparing case-insensitively. SQLite folds only ASCII case, so the fold should probably do the same.

The test should open a fresh file with a quoted column and an `IP` column and expect an empty log. It should then rename `IP` to `ip` and reopen, expecting the log to stay empty. Finally it should check that a payload still inserts one row and that the table's columns are exactly `id`, `interval_id`, `my col` and `ip`.